Importing a workbook is slower than it should be. For every 系統 sheet the reader decodes the whole worksheet, and the workbook's whole shared-string table when the file is loaded. Yet the import only ever reads the data rows and the columns L to V. It also converts thousands of cells, nearly all of them plain numbers, through conversions that return optionals. The import should only pay for the cells it actually asks for. The values it gets must not change: cells inside the range read exactly as before, and a damaged sheet must still fail as before.

Today the Workbook interface has only open, selectSheet, cell and close, so a reader cannot know which part of a sheet matters. It has to keep every cell it finds. In the other files, BiffBook::load also decodes the entire SST into mPool and mSpans as soon as it meets the record. I want to give the interface a way to be told a block of rows and columns in advance. That block is a small struct of 1-based, inclusive bounds, set through a virtual setWindow with an empty default body. Readers that ignore it stay correct, because they simply return everything. The window takes effect from the next selectSheet, and cells outside it read as empty. The default covers 1 to 65536 in both directions, so until the caller says otherwise, the whole sheet is in the window.

For the hot path I add bool-returning overloads of CellToDouble and CellToInt16 that write into an out parameter. They are inline in the header, so a Number cell never goes through an optional or out of line. Any other kind falls back to the existing optional functions. The double overload rejects non-finite numbers. The int16 overload first checks the open interval -32769 to 32768, which also makes NaN fail. It then rounds with rint in the default mode, which sends halves to the even neighbour, and checks -32768..32767 again after rounding. I need cmath for these. I should still check that the rounding and the range agree with what the optional CellToInt16 does.

Elsewhere, XlsWorkbook has to pass the window into readSheet. The SST decode becomes lazy, recording only chunk offsets until a string is first needed. The import sets the window to FirstRow..LastRow by LengthCol..PieceSCol before reading the sheets. Tests should pin down several things. Cells inside the window equal the whole-sheet values, across every record type: RK, MULRK, formula plus STRING, LABEL and the like. Cells outside the window read empty, and the cell count matches. A truncated record outside the window still makes readSheet fail, both with and without a window.